The graphics device drives the loading-screen renderer with only a running flag and a raw callback pointer, and the logic that owns and paces that renderer is tangled into the device itself. I want the loading screen to be drawn by its own long-lived thread. That thread should sit idle until a loading screen starts, record and submit frames through the same frame records the main loop uses, and be ended cleanly on shutdown before the render thread gets its stop command. This matters because starting, stopping and tearing down the loading screen should be predictable, and device code should stay readable.

Right now wsGraphicsDevice keeps a `loadingRendererRunning` atomic and an `m_loadingCallback` pointer. `isLoadingRendererRunning` just reads that flag. `endFrame` returns 1 at once while the flag is set. `shutdown` stops the loading renderer and then sends the render thread its stop. The work of running the loading screen sits with the device itself, probably in startLoadingRenderer and stopLoadingRenderer. Thread lifetime, the running state and frame recording are mixed into one class.

I want to move the thread and its running state into a separate wsGraphicsDeviceAsync, held as `m_async`. It needs a narrow way back into the device, so I'll have the device privately implement a wsLoadingFrameRecorder interface: `beginLoadingFrame`, `submitLoadingFrame`, `frameSeconds` and `renderStopRequested`. Private inheritance keeps those hooks off the device's public surface. Loading frames and normal frames should share one path for waiting on a free record and submitting it. So I'll factor out `waitForRecord` and `submitRecord(bool loading)`, and have both `endFrame` and the loading hooks use them rather than copying the record logic.

The async side takes its own callback type. A small member struct, `m_loadingScreen`, adapts the engine's asyncRenderCallback. When no screen is set it draws nothing, so the thread can spin up parked with a null screen. The thread gets a separate explicit start call, kept apart from startLoadingRenderer, so it exists before any loading screen begins. `isLoadingRendererRunning` then asks `m_async.isRunning()`. Member order matters here. `m_async` is declared after `m_loadingScreen` and is built with `*this`, so it is destroyed before the adapter it calls through.

`shutdown` must stop the loading screen, end the async thread, and only then send the render stop. It must also stay idempotent through `m_shutDown`. I still need to check how stop behaves with no loading screen running. I also need to check what startLoadingRenderer does when the thread was never started, and that `renderStopRequested` lets the loading thread leave promptly if the render side goes away. Tests should pin down four things. `endFrame` returns 1 while loading runs. Calling shutdown twice is harmless. The thread is joined before the render stop is sent. A parked thread with no screen submits nothing.